The main window hard-codes its menus and always opens on the salary page. Menus and pages should instead come from a single list of the program's pages. Each start should reopen the page shown when the program last ended, falling back sensibly when that page is gone. Tests must keep driving menu entries by their object names.

Today the test for the current-year deductions dialog reaches the menu entry through the main window's public `MCurDeductions` member. It triggers that member, reads `TxtMonthlyTotal` from the modal, and checks that the action is not checkable. Once the menus are built from the page list instead of hand-written creation code, that member probably goes away. The test has to find the entry the way a user-facing lookup would: through `findChild<QAction *>` with the object name "MCurDeductions". So the generated actions must keep the old object names. The batch and update tests change the same way, and the start-ahead picture test needs a look too.

If the name ever drifts, `findChild` returns null and the test crashes rather than fails cleanly. That is acceptable here because the name is pinned by this test. The assertions themselves stay as they are: the dialog class is `TFrmCurDeductions`, the out-of-range housing choice reads as none in the monthly total, and the entry is not checkable.